If the device line drops while the "EDID data is to be written to the device. Do you want to continue?" question is open, the lost-connection teardown can probably run right under that box, inside the write handler. After OK, the write then runs against a window that is already torn down. That can mean a second teardown or an error box about a port that is not set. What is wanted: the teardown waits until the write handler has returned. After OK, the write fails at once on the broken port and the window is torn down exactly once, with no extra box.

The poller thread hands its results to the GUI thread with calls and posts. A call blocks the worker until the GUI thread serves it. A post is queued and run later. The platform layer already separates the two for waits: a wait such as ServeGuiCallsUntil or a join on the GUI thread serves calls but runs no post. A message box is different, because its modal loop is a full event loop. So the poller's failed query, and the post that asks for the teardown, probably run inside the handler that opened the box. When the handler resumes after OK, its state no longer matches the window.

I want the box to behave like a wait: serve the worker's calls, because the worker is blocked on them, but hold every post until the outermost box has ended, then run the held posts in the order they were made. That gives one rule in the platform layer. The alternative is to re-check Connected in every handler after every box, or to make the teardown detect that a handler is still running. Both scatter the fix and miss handlers nobody thinks of. Nested boxes need care: a post made in an inner box must wait for the outer one too. A post that a released post makes runs in a later turn, not inside it.

Because the counter already counts waiting posts as well as waiting calls, the counter's old name, GuiCallsWaiting, is misleading. I am renaming it to GuiCallsAndPostsWaiting and updating its users in the GuiPost and WorkerThread tests. The platform tests need a ModalLoop case and real-QMessageBox cases, covering the single box and the nested boxes.

The new test opens the question and hangs up the simulator while the box is up. It checks that the HDCP lamp still goes off under the box, so calls are served, but that Connected stays true for 200 ms, so no teardown happens there. After OK, the messages must read "Writing EDID block #0", then the send-failed text, then the connection-lost text. The firmware label must read "not connected", and the question must be the only box. The simulator must also see no command 0x17.